The widget test helpers can't turn the mouse wheel over a widget the way a real pointer does. The event has to go to whatever sits under the point and then on to its parents while none takes it. Without that, there is no way to guard against a wheel passing over an unfocused selector and silently changing the pick, for example sending the slides back to black.

The helpers today can drain events and locate scroll-bar parts, but nothing produces wheel input. A wheel over a combo box's edit part lands on the line edit, which ignores it, and only then does Qt pass it up to the combo. To reproduce that, I resolve the target the way the pointer does: map the point into the window, take childAt (falling back to the window), and build a QWheelEvent in that child's local and global coordinates. I send one event of 120 per notch, signed by direction, with negative meaning down the list, and drain events afterwards.

The obvious route, QCoreApplication::sendEvent, marks the event as the program's own. Qt hands only system-originated events on to parents, so the combo would never see it and the test would pass vacuously. QTest's wheel support is not something I can count on here. Instead I do what QTest does for keys: I mark the event spontaneous with QSpontaneKeyEvent and call the application's notify directly. The header needs the declaration, plus a forward declaration of QWidget. Tests should turn the wheel over both the edit part and the arrow of each selector while focus is elsewhere, and check that the index, text and format stay unchanged. The session driver can reuse the helper as well.